The sheet header names only the manoeuvre columns by armour. Every other indexed field (offense, general, subterfuge, magical, various skills, specials) and the 19 background option buttons are reached by bare numbers. The option table, the hints and the roster therefore write things like Special(3) or Offense(1), and a reader has to look up the layout captions to learn what each number means. The secondary-skill slots are also described as "2 and 3". I want each entry and each option to have a readable name that code can use. Each array size should follow from those names, so that a misplaced row or a miscounted table is caught at compile time.

Today the header has one named set of indices, ArmourIndex, written as a long enum with an Italian caption comment on each entry. The other CharacterSheet arrays are sized with literal 2, 4, 3 and 7. The only thing known about background options is kOptionCount = 19, the number of Command1 buttons. The option table in another file is "indexed by the button", so a row's meaning depends only on its position. Its figures are listed as Manoeuvre(0) through Manoeuvre(4), Special(3) and so on. The hint text, the rules and the roster all depend on these positions without any names.

I'll add one plain int enum per indexed field: WeaponIndex, GeneralSkillIndex, SubterfugeSkillIndex, MagicalSkillIndex, VariousSkillIndex and SpecialIndex, each ending in a count. They stay unscoped ints, like ArmourIndex, because they feed std::array indices and FigureRef helpers that take an int. A scoped enum would need a cast at every use. The sheet arrays then take their sizes from those counts, so a field and its names cannot disagree. I'll fold ArmourIndex onto one line to match the others. The Italian captions belong to Layout.cpp, so the comment will point there instead of repeating them per entry. kWeaponNames gets a static_assert against kWeaponCount, the same way kStatNames is already checked against kStatCount.

VariousSkill needs care. Entries 2 and 3 hold the race's secondary skills. SecondarySkillName is a parallel four-slot array in which only those two slots are used, so the slot number matches the VariousSkill index. I'll name them kFirstSecondarySkill and kSecondSecondarySkill, size SecondarySkillName by kVariousSkillCount, and rewrite its comment in terms of those names instead of "slots 2 and 3". The layout and values do not change.

For the options I prefer a scoped enum class Option. The options are keys to a row, not array positions to do arithmetic with. Being scoped keeps them from converting silently to the ints that stat and field indices use. kOptionCount becomes static_cast<int>(Option::kCount), which still equals 19 if the entries are listed in button order. I'll add two small constexpr bridges. OptionAt(int) turns a button index into its option, and IndexOf(Option) returns a size_t for table lookups. That puts the casts in one place. Each BackgroundOption row then carries its Key, and the table is written as "one row per option, at the place of its key". Its figures use names such as Manoeuvre(kNoArmour).

The order of the entries is the edge case that matters. Every enum has to list its entries in the same order the sheet stores them, or captions and values drift apart. The option enum has to follow the current button order exactly: the six stat raises, then manoeuvre through Weapon15. The initializer lists in CharacterSheet keep their current element counts. If a count shrinks, the brace lists would run over, and the compiler would catch that.

Other code has to follow. The option table gains its key column. Users of Offense, Special, Various and the other indices should probably move to the names. Any code that loops over options by int may need OptionAt. A test, or a static_assert next to the option table, should check that the row at IndexOf(key) has that key for every option, and that the table holds kOptionCount rows. The hint-facts test, which is being reworked alongside, should keep checking that each option's hint sits at its own option. I'll also check a couple of names against their figures, for example that kPerception and kTracking are the ones "+10 Perc./Tracce" feeds.